When a read or a write-back fails partway through a pass, the program is meant to exit with status 3. The test model and its invariant checks only allow status 0 or 1, so such runs are wrongly judged. The model must know when a fault occurred so that status 3 is accepted only then.

ModelRun describes the run the model predicts. It holds the lines each changed record adds to the log, the summary count `modified` (a failed write-back counts there without a line), and `stop`, the point from which on no byte changes. The checker for what every run must leave accepts status 0 or 1, and 1 only with the data file untouched. Nothing in the model says whether the pass actually met the fault. I want to try deriving it from a gap between `modified` and the number of lines. That only catches a failed write-back. A failed read leaves no such trace, so I add an explicit flag set whenever a read or write-back of the pass meets the fault.

The documented invariant should list status 0, 1 or 3. The check itself probably needs to tie 3 to the flag, and the code that builds the model must set it. Tests should cover a fault on a read and a fault on a write-back, including one on the very first record. They should confirm that 3 appears exactly when the flag is set and that a clean run never gets 3.